A caller that imports a single kit package through the corbeil controller cannot tell whether that package actually arrived in the library. The drawer's kit browser needs that answer, for example to react only when a package really got in. Importing should report success for each package.

Right now importCorbeil and importCorbeilURL return nothing. importCorbeilURL calls importCorbeilAtURL, and on success it adds the destination name to importedNames, otherwise it records an entry in importProblems. It only speaks to the user on the last file of a batch, through the confirmation. That batch bookkeeping is too coarse for a caller that imports one file and needs to know the result right away. I'll make both methods return bool and keep the result of importCorbeilAtURL in a local that starts as false. A null or rejected URL therefore reports false, and both exits return that value: the early return on non-final files and the end of the function.

Returning the whole batch count instead would confuse callers stepping through files one at a time. I'm keeping it per package. The existing loop in importCorbeils can go on ignoring the value. A test should check true for a good package, false for a null path or a broken package, and the same answers on both non-final and final indices.